The Intel HEX line reader keeps its line count in a process-wide counter that is never reset. A second file, or a second test, therefore gets wrong line numbers. The reader also prints checksum-mismatch messages on its own. This is a problem when reading a whole file into an image, where the loader keeps a bad record's data and prints nothing, and it forces tests to clear a global first. Line numbers should count from 1 for each file. Reporting a mismatch, with its line and the two checksum values, should be left to the caller.

Right now `readRecord` increments the global `hexline` and copies it into `rec.number`. `checkSum` takes that number and calls `out` to print "Checksum mismatch on line N (SS != ss" before returning -1. The global is only ever incremented. Any caller that reads more than one file sees numbers carry over from the previous one, which is why the test sets `bootlink::hexline = 0` by hand. Printing from deep inside the reader also takes the choice of whether to report, and how, away from callers like `readihex`.

I'll have each caller pass in its own `int32_t& line` counter to `readihexline` and `readihexrecord`. The reader stays stateless across files, and the reading class can hold one counter per file in a `line_` member. A reset function on the global would still leave two readers sharing one counter, so I'm not taking that route. For the message, `checkSum` will hand back the checksum field it found through a `found` parameter. `record_info` will carry both `checksum` and the low byte of `sum`, and a `checksumMessage(info)` helper will build the exact text that used to be printed, so callers that still want to report can. `rec.sum` is set only after the -2 junk check, so it is meaningful when the result is -1 or 0. The output header include can go from the reader. The fuzz harness, which calls `readihexline`, and the callers of `readihexrecord` need updating for the new parameter.

The tests should pin down three things. First, the text read stays quiet on a mismatch: nothing is printed, -1 is returned, and `checksumMessage` still produces "Checksum mismatch on line 3 (1F != E2\n". Second, the data slots are written all the same and `count` keeps line 1's value. Third, the whole-file read prints nothing for its bad record while keeping the data.